The message list only explains a tick when the filter's word list caught the message. It says nothing about why a row is ticked when the learned filter is the cause, and it never shows that filter's score. The list also gives no sign of which rows are new since the last look.

Each row should carry the full reason it is ticked, in a hover tip that is safe against hidden format characters. The list should have a right-aligned Score column for rows the learned filter scored. New rows should show in bold, and screen readers should be told that they are new.

Today MessageListModel::TickedByText builds the tip from row.tickedBy alone. It returns nothing for an unticked row or one with an empty tickedBy, and otherwise formats kTickedBy with the matched text. Convert stores that string in cells.tickedBy, and the ToolTipRole case adds it under the date tip. So the tip can only ever say "ticked by this word". A message ticked on the learned filter's score has nothing to explain it. The model has five columns and no notion of which rows arrived in the latest check.

The reason now lives in the row itself as row.why, which the scan writes. I replace TickedByText with WhyText. It turns RowWhyText(row) into a QString and runs MarkFormatCharacters over it, because the learned filter quotes words from the mail, and a right-to-left override in one of them must show as a visible mark just as it does in From and Subject. RowWhyText probably comes from HeaderScan or LearnedFilter, and I still need to check how it treats rows that are unticked or have no why. The test suggests an unticked row that was scored also tells its score. The cell field becomes cells.why, and the tooltip joins it to the date tip the same way as before.

For the score, I add kScoreColumn and its caption to headerData's table. The captions array is sized kColumnCount, so the header must grow to six columns, and MainWindow's widths array must gain a sixth entry too. Convert fills the cell only when row.learnedScore holds a value, using ScoreText, which is probably shared with the learned filter so the number never reads higher than it is. I align the column right and vertically centred through TextAlignmentRole. Every other column returns an empty variant for that role, so they keep their default alignment.

For new rows, I keep a plain vector of bools, newRows_, that the window sets through SetNewRows after a check. I chose a side vector over a field on MessageRow because "new" is about this view session, not the stored message. IsNewRow guards both bounds, so a vector shorter than the list simply leaves the extra rows plain. FontRole returns a bold QFont for new rows in every column. AccessibleDescriptionRole gives kNewMessageMark only on the From column, so a screen reader hears it once per row. SetNewRows emits dataChanged over the shown rows for FontRole, and only when shown_ is positive, which avoids an invalid range on an empty list. The AccessibleDescriptionRole also depends on the marks, yet only FontRole is listed in that dataChanged. I should look at whether it belongs there too. RowsReset clears newRows_ inside the reset, so stale marks never land on a new table.

Elsewhere, MainWindow adds the Score column width, taken from Subject so the list still fits without a horizontal scroll bar. It also adds a header context-menu action to hide the column, a New column on the account list, and the code that computes and passes the marks.

The tests should pin the following. The learned why shows with format characters replaced by U+FFFD. The score text appears right-aligned in column 5 and never overstates the score. A row ticked by the word list still shows its why as the scan words it. Bold and the accessible mark appear only on marked rows, and they clear after a reset. The header caption for section 5 is Score.